The file picker reader reads the arguments of setTitle, appendFilter and setCurrentFilter straight from parenthesis positions worked out by the surrounding loop. The other method calls in the reader are probably parsed through one shared path. These three should go through that same path, so that a malformed call gets the same checks and error messages as any other method.

Right now each of these three branches calls c.arguments(open + 1, close, …) with the parameter names and the method's display name. The open and close indices come from the loop around them, and nothing in these branches ties them to the method token itself. That means these methods depend on open and close being right for this call, and they probably skip whatever checks the shared call handling applies to the call as a whole. I will replace each one with c.call(k, method, names, displayName).arguments(). It gets the statement context k and the method token, so it can probably find the call's own parentheses and report problems at the method. I will check that call returns an object whose arguments() gives the same argument slices that the indexing here expects (args[0], args[1], begin, end, given()). I am not patching open and close locally, because then these branches would keep their own rules.

The rest of each branch does not change. The title is still evaluated with singleLine. appendFilter still refuses when the name or pattern is missing and still refuses a duplicate "%1 Files" filter. setCurrentFilter still requires a name that ends in " Files" and is not only that suffix. needsPage is still called first. Tests should cover well-formed calls to all three methods, giving the same title, filters and current filter as before. They should also check that appendFilter with a missing argument still reports "appendFilter needs a name and a pattern". Finally, a malformed call, such as one with no parentheses or extra arguments, should get the shared diagnostic, and I will check which of those cases the call helper actually reports.